Terrarium and vivarium each repeat the same steps to average per-race statistics and to fill a census from them. One shared path is wanted so the two programs cannot drift apart. Vivarium's status screen should still list the races in byte order.

Today this header holds count_race_columns, a template that writes the letter and "others" columns of a census from any statistics table plus its seen-race bytes. Each program's take_census still sets population and the summary fields by hand. Each count_races also ends with the same averaging loop over table[0] and every seen race. The two loops differ in one way: vivarium skips averaging table[0] when all.count is 0, while terrarium averages it unconditionally because its ring is never empty. I want the averaging and the census filling in a shared races header, with each program supplying only its own field mapping. So count_race_columns leaves this file, and its column logic probably moves into that helper. Terrarium's average has to take a reference so both programs can pass it as the same kind of callback.

The shared averaging must keep vivarium's guard against dividing by a zero count. Vivarium's stat currently calls count_races with a single argument and scans all of RACES. Now it should use the seen list, which comes in ring order, so I sort it to keep byte order. Tests should pin down three things: letters versus others in the census columns, an empty vivarium that does not crash, and the order of races on the status screen.